When the design is scaled up on Dralen, each copy repeats most of its transceiver instances on its own strips. The CPRI channels and the PLL-channel group are the exception: they stay in the design only once, and the PLL-channel group's reference clock is left without a pin. Scaled Dralen designs therefore carry fewer transceivers than the copy count implies. The fix should have every copy also repeat the CPRI channels and the PLL-channel group. Each copy's reference clocks should get real pins, and the PLD interfaces should keep sharing the part's one PLD clock.

Today scaled_repeated_atoms decides per transceiver instance whether it repeats. It requires strips_stack, no held hard IP, and that scaled_xcvr_held_once does not match. That function lists two Dralen instances, xcvr:u_cpri| and xcvr:u_pll_channel|, which are held back. The comment next to the list gives the reason. The clock enable of their PLD interfaces is the part's single regional clock. The strips of its quadrant have reference-clock dividers for at most half of the copies, and making the clock global finds no clock buffer. As a result the fitted copy3 has no u_cpri or u_pll_channel atoms, and the base u_pll_channel refclk has no pin.

Promoting the clock to global fails, so I will not do that. The s_scaled_refclk_dividers table already pins each reference-clock pad to a strip and divider of its copy. Dralen uses strip 0 for u_pcie and u_duplex, and strip 1 is free. I will place u_pll_channel|refclk at strip 1, divider 0 and u_cpri|refclk at strip 1, divider 1. That puts both on the right strip of their copy, which the regional clock reaches. With those placements the held-once list and its lookup have no purpose, so I will delete both. The repeat condition then becomes strips_stack && !held. I also need to rewrite the dividers comment so it no longer calls the PLL-channel group "held once" and explains the strip choice.

Edge cases to watch: the PLD clock stays shared. A repeated instance's tx_pld must still draw from the design's one clock (xcvr:u_groups|pld_clk), not from a per-copy clock. Mirtel's entries do not change. I still need to check that the expected pin names for the new dividers match what the size-1 fit picks, because the table is based on that fit.

The test should flip from expecting the copy3 CPRI and PLL-channel atoms to be absent to expecting them present. It should check that copy3's pll_channel ch0 tx_pld is sourced from xcvr:u_groups|pld_clk. The refclk table should expect PIN_GXB1_1 for the base u_pll_channel refclk and PIN_GXB7_3 for copy3's u_cpri refclk.